Calling recruits costs silver but leads nowhere useful: the player cannot pick which unit types fill the six-slot recruit bar, and the bar's icons cannot be used to choose a unit to place. Unit types also cannot be unlocked with banked gold from the defeat window, and the list of unlockable types in lock.xml is not used. I want the full loop to work. A recruit call pauses the game and opens a grid of unlocked types. Chosen types go into the bar, and bar icons pick what to place. The unlock screen spends gold and saves the result.

The main screen already has six recruit-bar slot windows and a recruit cost of 1000 silver. As far as I can tell, nothing puts icons into those slots. Nothing lets the player choose types either, so a recruit call probably only takes silver. The level-run tests only cover clicking named windows under the main screen's root. They cannot click a unit icon or a window on another screen, such as the unlock screen that replaces the GUI context's root.

I will add a recruit panel owned by the main screen. It lives under the "recruit" window and builds a grid of 64-pixel slots at a 66-pixel pitch, so the slot at row 1, column 1 sits at (76, 76). It fills that grid with icons of the unlocked types, in lock.xml's order. The main screen becomes an icon listener for its bar. I considered letting the panel own the bar, but the bar belongs to the main screen's slots and also has to work while the panel is hidden. So AddToRecruitBar, ClearRecruitBar and HasRecruitBarUnits sit on the main screen. The panel only asks the main screen to add a type, and disables its own icon when that succeeds.

A bar icon click means two things. While the game is paused with the panel open, it returns the type: the panel's icon is enabled again and the slot is emptied. Otherwise the click calls ChooseUnit for placement. A returned icon cannot be deleted inside its own click handler, so it is detached and parked in a list. That list is cleared later, and also in the destructor before the slot windows go. ResetLevel has to clear both the bar and the panel icons so that a restart starts fresh.

There are several edge cases. With 999 silver the call refuses and shows "需要更多银币". A second call while the panel is open takes nothing. OK with an empty bar keeps the panel open and shows "你必须挑选出征单位！！！". Clicking the same panel icon twice adds it only once. AddToRecruitBar rejects a duplicate, an unknown id, and a seventh type. On the unlock side, a locked prerequisite names that type and spends nothing. An already unlocked type does nothing. Too little gold shows "需要更多金币！！" and never drives gold below zero. A type whose index is at or past kUnlockFlagCount cannot be stored in the record, so it is not sold and a log entry is written. Malformed lock.xml rows are skipped with a log entry each: a missing id, an unknown type, a repeated id, or an icon window that does not exist. A file that is not XML at all yields an empty list.

In the test file I need a ClickIcon helper that fires a left click on an icon's window. Click also needs an optional root, so it can reach "unlock/ok" under the lock screen. The demo-level test should now expect 1200 silver at the start and go through one recruit call, leaving 200. It should pick the first grid icon and press OK, then check that the game resumes and bar slot 0 holds an icon.

The tests should pin down several things. The grid holds only swordsman and farmer for a new player, and an icon sits in its slot. The panel becomes visible one tick after the call, and the game pauses. Disabling, returning and reordering behave as described. Placing from the bar costs the unit's price: 60 silver becomes 10 for a swordsman. Unlocking from the defeat window takes gold from 500 to 200 for the knight, sets the flag, and is saved to disk. OK on the lock screen returns to the main screen, with g_GameOver back at 0 and the game still paused. The next run's grid then offers swordsman, farmer, monk and knight.